The command-line tool's count subcommand (and likewise layout and render) only reads GBK text. The editor itself opens GB18030, UTF-8 and UTF-16 files with a byte-order mark, so the tool fails on documents the editor handles. The tool should accept every encoding the editor reads, and its help text for FILE should list them, so that its counts and layouts match what the editor shows.

Today `count` opens FILE with `mh::TextReader`, reports the `std::string` reason on failure, and then calls `mh::loadDocument` on a fresh `DocumentState`. That path handles only GBK. The layout and render subcommands share the same pattern through `layOut`. Rather than teach each subcommand to sniff encodings, I route all three through one shared reader, `mh::tool::readDocumentFile`. It takes the path, the data directory, the target document, a `ReadText` result and a `QString` reason. Decoding GB18030 probably needs tables from the data directory, so `run` stops discarding its `dataDir` parameter and passes it on. `layOut` gains a `dataDir` argument, and its callers in layout and render pass theirs.

The helper's message replaces the old `"cannot read <path>: ..."` wording in `layOut`, so it probably names the file itself. I still need to confirm that. For count, the document is now created before the read, because the reader fills it directly. The FILE help strings change to name the encodings. Tests should run count on the same text saved as GBK, GB18030, UTF-8 and UTF-16 with a byte-order mark, and expect identical reports. They should also check that an unreadable file still exits with 1 and the wrong number of arguments with 2.